On a desktop that has a notification server but no system tray, such as GNOME without a tray extension, the program shows nothing at all. The user never hears of finished downloads and cannot click the news. Balloons should still reach the notification server, and the icon should appear once a tray comes.

Today Shell_NotifyIconA gives up as soon as trayArea_.Present() is false, so every balloon is lost even when notifications_ is available. I plan to go on whenever either the area or a notification server exists. Where there is no area, I keep a null entry in icons_ so that NIM_MODIFY and NIM_DELETE still find the icon. A later NIM_ADD that arrives once an area exists then replaces that null entry with a real QSystemTrayIcon. Apply, ShowBalloon and ClearBalloon take a pointer instead of a reference. With no icon, the texts are read the notification server's way. NIM_DELETE has to skip hide() when the entry is null.

To test this, the fake desktop needs a mode that offers notifications without the watcher, so I am replacing --without-notifications with --without-tray. The notifications service is then always offered. The test starts the desktop without a tray and checks three things: the balloon reaches Notify, its default action counts as a click, and no tray item exists. It then restarts the desktop with a tray and expects the item to be registered.